When a ZIP entry name stored in code page 932 has a lead byte followed by a byte that cannot be its trail byte, the decoded name loses that following byte. A name like "a\xE4.txt" should come back as "a", a replacement character, then ".txt", keeping its extension.

The name decoding test in the ZipReader suite covers trail bytes equal to 0x5C, truncation at the first NUL, and a byte with no character in the code page. Its unmapped case uses a lone 0xFF, so it never exercises a lead byte meeting a bad follower. The decoder probably treats any lead byte as the start of a two-byte sequence and consumes the next byte unconditionally. When that pair fails to map, both bytes turn into one replacement character, so an ASCII '.' or letter vanishes. I want the decoder to check that the follower falls in the valid trail range. If it does not, only the lead byte becomes U+FFFD and the follower is decoded again on its own. Replacing the whole pair would be simpler, but it drops real ASCII characters and breaks extensions.

The test should pin down two things. First, a well-formed but unmapped pair such as 0x85 0x40 still gives a single replacement character, so valid pairs keep being consumed together. Second, "a\xE4.txt" keeps ".txt". I also need to check how a lead byte as the last byte of a name is handled, whether at the stored end or just before a NUL.